The title rule needs tests that run outside the shell fixture. Each of them has to write files such as judul.ini into the program's folder and run SQL directly on the database file. Today only the shell test fixture can do either, so other suites copy or repeat that code.

Right now the shell test fixture carries two protected helpers. Run opens the database file with ts::OpenFile and asserts that Execute succeeds. WriteProgramFile opens process.file(name) with QFile and writes the bytes. The new title-rule tests build on ProgramDatabaseTest, not the shell fixture, and they need exactly these two actions. So I want both to live in the shared support header. Writing a file belongs on RecordedProcess as writeFile, because that class already owns the folder and file(). Running a statement becomes a free function, RunOn, which takes the database path.

The shell fixture then forwards to these. In RunOn I switch from ASSERT_TRUE to EXPECT_TRUE, since a fatal assertion inside a void helper only returns from that helper. I also put the SQL text in the failure message, so a failed statement is easy to identify. writeFile opens with WriteOnly, which truncates any earlier file. It asserts that the open works and names the file if it does not. The title-rule tests use both helpers, so they exercise them.